Capture timestamps go wrong around the end of daylight saving time. The wall clock is taken as local calendar time and converted back to an epoch count, so during the hour that repeats, two different real instants can get the same timestamp, and the order between them is lost. Timestamps should follow the system clock's real count since 1970 and not depend on any time zone.

Today timeValueAt splits clockMs into whole seconds, rounding down, and milliseconds. It turns the seconds into a local std::tm through localTimeOf, sets tm_isdst to -1 and converts back with localTimeToEpoch, which on Windows is _mktime64. In the repeated hour that round trip is ambiguous, and the runtime's guess decides which instant it returns. A later reading can then come out an hour earlier, or two readings can collide. Adjusting tm_isdst would not fix this, because a local calendar time simply cannot tell the two instants apart. The clean fix is to skip local time altogether, since readSystemClockMs already counts milliseconds from 1970.

So I put the floored seconds straight into tv_sec, keeping the 32-bit wrap through uint32_t, and put the remainder times 1000 into tv_usec. I keep the floor division for negative clockMs so the milliseconds stay within 0..999. Next, the header becomes time/system_clock.h, and its includers are updated. The Windows localTimeOf and localTimeToEpoch functions go away, and the comments stop describing the clock as local time. A test should pin the result to clockMs under different time zones, including an instant inside the repeated hour, and should also check negative values.